The FFT/FHT lookup tables used by scan conditioning are module-level globals, and teardown in `run` frees each one by hand. They should be owned and released together through the engine state. Otherwise teardown can miss a table or drift out of step when the table set changes.

Today, when `run` finishes a scan pass, it releases the FHT module arrays `MODULE_FHT_mp_S9`, `T9`, `M9` and `A9` one by one with `release_module_array`, next to the other module stores. Those tables are global module storage. Every place that frees them has to know the full set, and nothing ties their lifetime to the `EngineState` that drives the run. I want the tables to belong to `S` behind a single release call from the new fht_fft header. Then this teardown frees everything in one step and cannot fall out of step if a table is added or dropped.

The other release calls stay as they are. The `ISEQ >= 3` destination bookkeeping that follows is untouched. The spectrum path now catches `std::bad_alloc` around `SPECT_COLUMNS` and reports it through `allocation_failure`. That suggests the tables are probably allocated lazily and may throw. I still need to check that releasing tables that were only partly built, or never allocated, is harmless. A test should run a pass that fails allocation partway through. It should also run repeated passes, and confirm the tables are freed and rebuilt cleanly each time.